When an archive cannot be written because of where it was going, the user gets a vague "could not be written" message. Unlike a failed export, it does not say which folder or name is the problem or why. The archive message should name the archive path and the exact cause: a missing folder, a file where the folder should be, a folder the user cannot write in, or a folder already holding the chosen name. It should also say nothing was removed and suggest another folder or file name. Nothing on disk should change.

Today tst_Archive::failedCopyLeavesEverythingAndNoFile covers only two failures, a missing folder and a chosen name that is a folder holding a file. It checks the outcome is CopyFailed and that the error contains "Nothing was removed". The current text probably does not say what was in the way, and the test would not notice if it did not. An export in the same situation names the place and the cause, so the archive message should do the same. The user can then fix the right thing instead of guessing.

I want the test to pin the whole message, not a fragment. It should read: "The archive <path> could not be written.", then the cause, then "Nothing was removed from the current database.", then "Choose another folder or file name, then try again.", with two spaces between sentences. I will write the causes in the export's wording. "The folder X does not exist." covers a missing folder. "X is a file, not a folder." covers a file in the folder's place. "You have no permission to write in the folder X." covers a locked folder. "X is a folder, not a file." covers a name taken by a folder. A data-driven test fits: one row per cause, with the name relative to the fixture folder and the cause holding %1 for that folder. The fixture is the same in every row, so I set it all up each time: a plain file, a folder "taken" with "inside" in it, and a folder "locked". Each row then also proves the others' obstacles are left alone.

The read-only case needs care. I will make the folder read-only through a helper that restores it at the end and reports whether it took. Root, or some file systems, still let this user write into such a folder. When that row finds the folder writable, it should skip, not fail. Only that row depends on it, so I check the name before skipping.

I set replaceExisting on every request, not only for "taken". That way the refusal for "taken" comes from the folder in the way and not from the file-exists check. It also keeps the other rows on the same path. The "taken" case is the one where the copy can be made but not put in place. The cause must still be the folder in the way, not some lower-level rename error. The code that builds the message probably has to check the target and its folder after a failure and reuse the wording the export uses. That side still needs a look to see whether the export's explanation can be shared or must be copied.

After each row, the test checks that the current database still holds every invoice and quotation. The fixture's folder entries should be exactly the plain file; that helper probably lists files only, so the two folders do not show. "taken/inside" must still exist. "locked" must hold no files, so no half-written temporary copy is left in a folder the user could not have cleaned. The folder-entries check matters most for the "taken" row. There, a temporary copy really is written next to the target and must be removed when the rename fails.

The expected path in the message is the one built from the fixture folder and the name, and the cause is filled with the fixture folder. This pins the exact form the user sees, including the path separators, so the code must not normalise or shorten the paths.